The firmware update truncates and overwrites whatever sits at "brindle32u4.hex" in the working directory, including a user's own file of that name or the target of a link there. It also writes the image only after the monitor has already been sent to its bootloader, so a failed write leaves the board stranded. An interrupt while avrdude runs leaves the temporary hex file behind. The update should never touch an existing file. It should pick a free name when the usual one is taken and have the image in place before the board is switched. It should leave no temporary file behind on failure or interrupt.

Today write_firmware_file opens the fixed name with fopen in "wb" mode, which truncates an existing file and follows a link. remove_firmware_file later calls std::remove on that same name without checking who made it. In update_firmware the order is: send "j" to the monitor, and only then write the image. Once the monitor has left for its bootloader, only avrdude can bring the board back. So "Could not copy firmware." at that point leaves the board in the bootloader with nothing to flash. Nothing registers the file for cleanup if the user presses Ctrl-C while avrdude is running.

I'll have write_firmware_file create the file exclusively through create_new_file. On CreateResult::exists it moves on to "brindle32u4-1.hex", "-2" and so on, up to FIRMWARE_FILE_NAMES (100) attempts. It returns the name it made, or an empty string. Exclusive creation is better than checking for existence and then opening, because nothing can slip in between the check and the open. It is also better than reusing the fixed name after removing it, since that would delete a user's file. Any other failure returns empty at once rather than trying more names. The file is armed with remove_on_interrupt only after it is ours, so the interrupt handlers never unlink a file we didn't create. A short write resets the handle and then removes the file. remove_image pairs remove_file with keep_on_interrupt, so the slot is disarmed once the file is gone. The header comment and signature change to match: the function now returns std::string, and remove_firmware_file goes away.

In update_firmware the image is written first. If sending "j" fails, the image is removed, and the timeout and failure messages stay as before. The avrdude argument uses the chosen name. After avrdude returns, I remove the image and then call end_if_interrupted. The platform handlers only record the interrupt while a child is running, so re-raising has to wait until cleanup is done and the program isn't cut short before that. Other callers of write_firmware_file or remove_firmware_file probably exist and need a look, since the return type changes and one function disappears.

Tests should cover several cases. An existing "brindle32u4.hex", including a link, must be left byte-for-byte intact, and the next free name must be used and passed to avrdude. Running out of all 100 names must yield empty and "Could not copy firmware." without anything being sent to the port. A failed append must leave no file. A send failure or timeout must remove the image. After a normal avrdude run, the image must be gone and its interrupt slot disarmed.